When a reference run has no set end and stops once an unfed release is over, the progress it reports to the host is almost useless. Progress is measured as a share of the end time, which is then only a distant cap. In the 30-day case, the host sees a few thousandths and then jumps straight to done. The host needs progress that rises steadily through such a run, climbs close to complete before the end, never goes backwards, and reaches exactly one only when the run finishes. Runs with a set end, and fed lines, should keep their current time-based progress.

Right now `run` calls the progress callback whenever `time_` has advanced by `kProgressInterval * input_.endTime` since the last report, and it passes `time_ / input_.endTime`. That works when the run ends at `endTime`. With `endWhenReleaseOver`, though, the loop breaks as soon as `releaseOver` holds, and that can happen long before the cap. The reported fraction then stays tiny and the host's bar jumps at the end. The root issue is that an unfed blow-down does not know its own length, so time cannot measure how far along it is.

What does measure it is the quantity that ends the run. `releaseOver` checks every cell between the nearest shut valves on each side of the breach against `(1 + kReleaseOverFraction) * ambientPressure`. So the highest pressure in that span, falling toward that threshold, is the right gauge. The fall is close to exponential, so I want a log-scale share: log(start / current) over log(start / over). On a linear pressure share, most of the bar would fill early and the tail would crawl. I considered estimating the duration from a blow-down time constant, but that depends on line and breach assumptions the solver does not otherwise need, and it would still need correcting as the run went. I take the start pressure once, the first time through the loop with `breachOpen_` set. The time share stays as a floor, so the pressure gauge can never report less than the old one.

To share the span logic, I'll move the valve scan out of `releaseOver` into a helper that returns the lowest and highest shut indices as a pair; that needs `<utility>`. A second helper takes the maximum pressure over that span, and a third computes the done fraction. The reporting condition changes from elapsed time to elapsed fraction: report when the fraction has grown by at least `kProgressInterval` since the last report. That also makes successive reports strictly increasing, even if pressure briefly rises as waves travel through the line. I'll skip the fraction computation entirely when there is no callback.

Several edge cases need handling. A fed line ends on a steady flow rather than a pressure fall, so while `inflow > 0` and the supply has not tripped, it keeps the time share. After a trip, it switches to the pressure gauge. Before the breach opens there is no start pressure, so time is used. If the start pressure is not above the threshold, or the highest pressure reads zero, the log ratio is meaningless and I fall back to time. The `!(x > y)` form also sends NaNs to that fallback. The current pressure is clamped below at the threshold so the share cannot exceed one. The share is capped at `1 - kProgressInterval`, so exactly one is never claimed mid-run.

The final 1.0 should still come from the end of `run`. I need to check that the completion path does report it after the loop breaks, because the cap leaves it to that path.

The test should run an unfed short line with no end time and no report times. It should assert that the run succeeds and that the callback fires more than a hundred times with strictly increasing values. The second-to-last value should be above 0.95, showing the bar got close before completion, and the last should be exactly 1.0.